When a program leaves rows held back and then goes quiet, those changes can stay unwritten. This happens when a pass is left standing on its next row, when that current row is also changed, or after a run of appends with no unlock. The fold-in timer should also cover contexts whose tables hold changes back, so that such rows get committed without another call. The code's descriptions of the timer and of a call's turn should say the same.

The fold-in timer is a queue of contexts plus one thread that runs foldDue on each in turn. Its comment, the one on queueFolds, and the one on Entry all describe a single reason to queue a context: its files are behind its log, meaning it has commits not yet in its files. The wider scope means a context whose tables hold changes back is queued as well. The code that makes that happen, such as the condition Entry checks on the way out and what foldDue does on a timer turn, probably sits apart from these comments and still needs a look. In this part of the file I only widen the three descriptions, so that a later reader does not assume the timer exists only for log-to-file folding and drop the new case.

The locking notes stay as they are. The timer's mutex is still taken inside a turn and never the other way round. Out of the queue the timer never touches the context. A call puts the context there last, so it takes no turn, which keeps a pass over rows (one call per row) cheap. The no-thread fallback, where the context's next call folds, stays as it is too. The test for rows left when a program goes quiet should pin down all three cases: a pass left on its next row, a pass whose current row is changed too, and a run of appends without an unlock. In each case the rows must end up committed without any further call.